The CAD export writes the AutoCAD script and the DXF one after the other. If the second write fails, the first file is left already replaced, so the two files no longer match. A drawing holding a NaN or infinite coordinate is also written out as it is, which makes bad files. Both files should be written together or not at all, and a drawing with a non-finite number should be refused with the usual message.

Right now acadscript builds the section and the rays and returns the drawing without checking its numbers. The command then joins the script lines itself and calls writefileatomic on the script and then on the DXF. Each write is atomic on its own, but the pair is not. If the DXF path can't be written, for example because a folder sits there, the script has already been overwritten. I'll add a writecadfiles next to sectiondxf that joins the script text and hands both path/content pairs to writefilesatomic. That helper puts a file back as it was if a later one fails. It returns the error text, or an empty string on success. The command then only logs and returns that text.

For non-finite numbers, a small drawingfinite checks the section's mechdiam, vertex, edgeh and edgex and every ray's x and y. acadscript uses it to set outcome.error to nonfinitemsg and clear the script, so a bad drawing never looks ok. writecadfiles checks again, because a caller could alter the drawing afterwards, and it refuses any drawing whose outcome is not ok. The test should cover three cases. With a folder at the DXF path, no new script is created and an existing script is restored. Once the folder is removed, both files are written. After setting a ray y value to NaN, the call returns nonfinitemsg and neither file exists.